The edge-case test that builds the same ELF in every byte order and class only checks code-address ranges. It does not check that the symbol database gives the right Power code kind for each range, Book E or VLE. It also does not check what a symbol-less file produces. Both should be covered, so that a regression in loading or kind detection cannot pass unnoticed.

The ByteOrderAndClassGiveTheSameModel test loops over the layouts and checks that `l->elf.is_code_address` accepts 0x1010 and rejects 0x2000. Nothing checks what a SymDatabase built on that ELF reports. I want to build one inside the loop and call `load()` while holding `l->stream.mutex`. Loading probably reads through the shared stream, so it takes that recursive mutex the same way other callers do. Then I ask `code_kind_at` for an address in each range. I expect 0x1004 to give kind 1 (Book E) and 0x2004 to give kind 2, the range with the VLE flag.

The fixture has no symbols. So `functions_by_address()` should hold placeholder entries named "(AsmSection)", one per code range, and I pin its size to exactly one. Checking every layout in the same loop shows that byte order and class do not change the kinds or the placeholder. The test also needs SymDatabase available in that file, which I still need to look at.